The table-driven setup of the two windows describes its toolbar buttons, menu items, menus and status-bar panels with structs whose names end in "Spec": ButtonSpec, ItemSpec, MenuSpec and PanelSpec. That suffix says little about what the types hold. Each one is a single row of a static table, and ItemSpec does not even say that it is a menu item. I would like these types renamed so each name says plainly what one row describes. The naming should match between the results window and the data-entry window. Behaviour, captions, shortcuts and layout must stay exactly the same.

In the results window, ButtonSpec describes one entry of kButtons: a number, a tip, an icon and a member-function pointer. ItemSpec describes one entry of kEditItems and kExcelItems, where an empty name marks a separator. PanelSpec wraps the tip for each entry of kPanels. buildMenus walks the item arrays through a generic lambda. pressToolbarButton scans kButtons for the matching number and calls the command. The data-entry window follows the same pattern. It has its own ButtonSpec and ItemSpec, where ItemSpec also carries a submenu vector. It adds a MenuSpec holding the name, caption and item list of one top-level menu, and menuTree returns a vector of those.

The only problem is that the names are vague. "Spec" does not tell a reader that each value is one row of a lookup table. "Item" says nothing about menus. So I will rename them by role. ButtonSpec becomes ButtonRow, ItemSpec becomes MenuItemRow, MenuSpec becomes MenuRow and PanelSpec becomes PanelRow. I considered adding a shared header that both windows include. I decided against it because the button and item structs differ in their member-function pointer type: ResultsWindow in one window, DataEntryWindow in the other. The data-entry item also has the recursive submenu member. Sharing them would need a template or a common base class, and that goes beyond a naming cleanup. Each file therefore keeps its own file-local definitions, with identical names.

The rename has to reach every mention. In the results window that means the struct declarations, the array types of kButtons, kEditItems, kExcelItems and kPanels, the loop variable in buildMenus and the loop in pressToolbarButton. The continuation lines of the kPanels initializer need re-indenting because the type name gets one character shorter. In the data-entry window it covers kButtons, the MenuItemRow submenu vector that refers to its own type, MenuRow::items, kSeparator, the return type of menuTree, and the std::function signature and loops inside buildMenus. I should also search each file for any leftover "Spec" mention outside these hunks, such as a comment or a forward declaration. These are file-local types, so nothing outside the two files should depend on them, but a project-wide search is cheap.

No edge cases come up. The field order, aggregate initialisation and the empty-name separator test all stay as they are. The addItems lambda takes its items as auto, so only its loop variable needs the renamed type.

Existing tests of menu object names, shortcuts, toolbar dispatch and panel tips should pass unchanged. For this change, the proof is a clean build of both windows and an unchanged menu and toolbar structure. No new test is needed.